The recipients box treats the same input differently depending on where it comes from. Pasting "12;3" leaves it all as one uncommitted line instead of two entries. Backspace in an empty line silently removes the first entry, not the one next to the caret, and there is no undo. Duplicate notices quote an internal key like "491711234" that the user never typed. A number typed just before clicking a tool button, which takes no focus, is lost. Pasted, typed, imported and command-line entries should all behave the same, and removals should be announced and undoable with Ctrl+Z.

Today GetText only joins the entries list with "; ". GetPhones returns that list's items, and UpdateText is SetText(GetText()). None of them looks at the line being typed. While the box has focus, its text is the pending entry. A tool button takes no focus, so a caller reading the recipients at that moment misses the typed number. The fix is to have GetText and GetPhones commit the typed text first. They stop being const, and UpdateText keeps the text empty while editing rather than pasting the joined entries into the line.

That commit-on-read changes the test fixture. Its Entries() helper calls GetPhones, which would now commit and hide the very state the tests want to see. I'll point it at ContactListWnd()->Items() and note why. Some new cases fill the box in different ways through lambdas taking a PhonesBoxTest&. So the fixture's members go from protected to public, and <functional> comes in for std::function.

Separator handling for a paste currently only commits when the separator is at the end, so "12;3" pasted stays whole. I'll split all of it the way typing would. The separator is ";" if the remaining text has one, otherwise ","; empty pieces are dropped, and whatever follows the last separator stays as the typed text. The separator-splitting table then runs every row both typed and pasted and expects the same result. Cases worth pinning down:
- ";" alone gives no entries.
- "1;2," gives 1 and 2, because once the semicolon is used up, the comma counts for the rest.
- "111; 222;333" leaves "333" typed.
- Names with angle brackets split cleanly.

For duplicates, the notice should show the number as the user wrote it: the part between "<" and ">" when both appear in that order, otherwise the whole trimmed entry. The key is still used for comparing. So "+49 171 1234", "0170-1", "ext 7" and "(0049) 171-1234" appear verbatim. The accumulating-duplicates test now expects three different lines, still 9000 ms in total.

Backspace in the empty line should take the last entry, since the entries sit before the caret, and announce it as "Removed "333". Ctrl+Z brings it back." Ctrl+Z first exhausts the line edit's own undo, so typed "5" goes first, and only then are removals restored in reverse. Extra Ctrl+Z presses do nothing. Delete in the entries list must be undoable too, and an undone entry returns to its old position even if other entries were added since. Ctrl+A selects the typed text plus every entry in the list. A following Backspace clears both for real, with "Removed all 2 recipients. Ctrl+Z brings them back.", and leaving the box does not restore them. Any other key after Ctrl+A is plain editing and drops the list selection. Leaving the box also forgets the "all" selection. The list widget needs to tell the box before items are deleted and after they change, so it can remember them and refresh.

Finally, typed, pasted, imported with AddContactItems plus UpdateText, and command-line entries via a SetEntriesText call must look identical:
- Without focus, they are joined with "; ".
- The accessible description reads "Recipients: …", or "No recipients" when empty.
- With focus, the line is empty and the window shows all three entries at 3 × ItemHeight + 2.
- Backspace takes the last entry.
- ShownText, used for the caption, includes the pending typed entry.

A reading test should check that committing keeps the focus, that reading with nothing typed adds no notice, that a visible suggestion is committed with its number, and that a duplicate stays typed for correcting.